The comment on HidrawHarness::AddInstrument leaves out a lifetime requirement. The harness keeps a reference to each added analyser, and the device side serves it from another thread. A caller that lets the analyser go out of scope before the harness is gone leaves a dangling reference. The documentation should state that the analyser must outlive the harness.

AddInstrument takes a sim::SimInstrument by reference and puts it on the bus. Its comment covers when it may be called (only before Start), the node rule, and what the returned number means. It says nothing about how long the instrument has to live. The new tests with two analysers declare the second SimInstrument ahead of the HidrawRig, with a note that it outlives the device thread that serves it. That ordering is the only thing keeping them correct. A reader of the header would not know it is required, and declaring the analyser after the rig would probably give use-after-free crashes that come and go.

I'm only changing the comment: "and it must outlive the harness" goes next to "before Start only". The text around it is re-wrapped and otherwise left alone. Nothing in the code changes. The tests that follow the rule do not pin anything down beyond the documented contract. I could make the harness own or copy the instruments instead. But the tests reach the added analyser directly (setting its node, serial string and version), so a reference is the intended design and the constraint only needs writing down.